The fillText test sits among the catalogue and language tests, even though filling a text's placeholders is plain wording logic that does not depend on a catalogue. It should live with the other model unit tests under a name that says what it covers, so the tests follow the code they check.

Today the assertions for fillText are in CatalogueTest.FillTextTakesValuesInOrderOrByPlace, next to number formatting and systemLanguage. fillText only substitutes values into a format string. Filing it under CatalogueTest suggests that it needs a translation catalogue, and it makes it harder to find. I could just rename the test where it is, but the model tests file already holds small self-contained tests such as RandomTest. That file is the natural place for it, as a WordingTest with a short comment saying that translated texts take their values in order or by place. The file needs to include the header that declares fillText, which is probably model/Wording.h. I still need to check that fillText is really declared there and nowhere else.

The three assertions move over unchanged, so the move changes no behaviour. They still pin down the edge cases. A positional %2$s reuses the second value, and %d already used it in order. The %+d flag passes through. %% becomes a literal percent. A placeholder with no value becomes empty. A lone "%" followed by a space is kept as written. The original test is deleted, so the cases are not checked twice.